When the HTTP server reaches its cap on client sockets, it closes every new client at once. Clients that connect and send nothing, whether on the plain port or on the TLS port without starting a handshake, can therefore hold every slot and lock real users out. Instead, a new client arriving at the cap should take the place of the connection that has been idle longest. Requests already under way must still be answered.

Today a client that arrives when the live connection count is at maxConnections is closed straight away. The existing test pins down exactly that: it opens two plain clients, sees a third closed by the server, and checks that the first one is still served. That rule lets any group of silent sockets starve everyone else, because nothing frees a slot until the idle timeout runs out. I want the server to evict the connection that has been idle longest instead. That only counts connections still waiting for a request: a fresh socket that has sent nothing, a TLS socket that has not begun its handshake, or a kept-alive socket between requests, counted from the end of its last answer. A connection that has sent part of a request is not idle and is never cut off. If every slot holds a request in progress, the new client is still refused.

The test in this file changes to match. It sets the cap to 2 and opens a silent client on httpsPort, waiting until it counts as live so it is the oldest. Next it adds a plain client and confirms there are two live connections, then connects a third. The silent TLS socket should be closed by the server. The third client and the first one should both get "HTTP/1.1 200 OK". The TLS case matters because eviction has to work across both listeners, so the idle ordering probably has to be shared by the two ports and not tracked per port.